When the game refuses a games file it cannot trust (a link, another user's file, a stray or mismatched log, another program's tables, a planted trigger or view), the messages do not agree. The player's line reads "The file … is … : games in progress are not kept." A database with a planted trigger is called "another program's database". A stray log is named as the refused file rather than the database. --history prints a whole sentence, or a different wording again. Each refusal should give one short reason, the same in the player's line and in --history's output.

Right now CheckStoreFiles builds a single string for every refusal through NotKeptLine, which wraps a fragment into "The file NAME FRAGMENT: games in progress are not kept." StoreFileCheck carries only that finished line in problem. OpenExistingGameDatabase, which --history probably goes through, hands files.problem back as its problem. So whatever prints it adds its own prefix to a sentence that was written for the player. When that path reaches CheckSchema itself, it says "not a game database: its tables are not the game's". TryOpen, elsewhere, says "is not the game's database". The same refusal reaches the player in three wordings, depending on which door it came through.

The fragments have problems of their own. A planted trigger or an endless view sits in the game's own database, yet the Foreign finding calls it "another program's database". For companion files the line names games.db-wal as the file that is not kept. What the player really loses is games.db, and the log is only the reason why.

I want the check to carry two things. The first is a bare reason, meant to follow the file's name, such as "a link, which the game does not follow". The second is the full player line built from that reason. StoreFileCheck gets a reason field next to problem, and its comment changes to describe both. A helper NotKept takes the finding, the name and the reason, and returns the filled check. Its line reads "The game does not keep its games in NAME: REASON." OpenExistingGameDatabase then passes along files.reason instead of files.problem, so the caller can put the path in front. Its own schema failure uses the same text. I keep that text in one constant, ForeignTables, whose words "its tables are not the game's" cover both another program's file and a tampered one. TryOpen's Foreign message in the other file should be changed to the same wording. It lives in another file and spells the words out itself, so I have to keep it in step by hand. I could have kept only problem and cut the reason out of it by splitting on ": ". But the lstat error reason includes strerror's text, and a reason may hold a colon, so a separate field is the sturdier choice.

Some edge cases need care. A failed lstat other than ENOENT still returns Absent-free NotOwn, with the reason "it cannot be looked at (…)". The stray-companion loop now names the database and puts "NAME-wal beside it is not the game's" (or -shm, -journal) in the reason. The log whose page size or contents do not match gives "its log NAME-wal belongs to another database". The Usable returns must now fill the two string fields with empty strings. Absent still maps to "no such file" in OpenExistingGameDatabase.

The test for two users changes to expect "The game does not keep its games in FILE: another user's file." In the hostile-file table, each case should carry its expected reason. The test then checks that the player's line is exactly the prefix, the reason and a period. It also checks that --history's error output is the path, ": ", the reason and a newline. That ties both surfaces to the same short text for every case.

Anything else that reads StoreFileCheck::problem, or matches on "not kept", still needs a look. The old wording no longer appears anywhere.